The sales simulator has its own private helper for writing a GBK-encoded, quoted and escaped JSON string. Other simulated marketplace pages need the same thing, because the real marketplace sends its JSON in GBK. Copying the helper into each route file would let the copies drift apart. There should be one shared way to produce such a string, usable by any simulated route.

Today the sales routes file defines a local jsonText in an anonymous scope. It converts UTF-8 text to GBK with utf8ToGbk, backslash-escapes '"' and '\\', and wraps the result in quotes. addressJson uses it for the name, addr, post, mobilephone and phone fields. The missing-order reply from the address callback uses it for the message "订单不存在". Other simulated pages probably need the same encoding, and the right home is the shared simulator helpers that already hold setCookieHeader and nickCookieValue. I am moving the body unchanged into a public gbkJsonString, declaring it in the shared header with a comment, and replacing the local copy.

I am keeping the behaviour byte-for-byte. Only quote and backslash are escaped. Control characters pass through untouched, but a GBK trail byte equal to '\\' gets a backslash like any other. That is fine for the fixed text the simulator emits. Fuller escaping would be a separate decision and would change current output, so it stays out. Any other place that hand-rolls the same escaping still needs a look so it can switch to the shared helper. A test should check that gbkJsonString quotes its input, escapes quotes and backslashes, and returns GBK bytes for Chinese text. The existing address and missing-order responses should produce exactly the same output as before.